Text searches can come back wrong once the column cache also stores the folded text index. When a product's attribute texts change, or attributes are added to or taken away from a product, the stored cache keeps answering with the old texts. A search for a newly written word then misses products, and a removed word still finds them. Any edit to attribute texts or their links to products should leave text search answering exactly as the products themselves would.

Today the schema clears HCFColumnCache through triggers on product changes and on inserts, updates and deletes of HRLMBatchedLab. That was enough while the cache held only colour columns and ranks. Now the text index, folded from the translated values reached through HRLMOfflineProduct_attributes and HRLMProductKV, is written into the cache, and textIndex reads it back whenever the cache is valid. Nothing clears the cache when those tables change, so a stored index can outlive the texts it was built from.

I am following the existing pattern: each trigger just deletes every cache row, so the next read rebuilds. The other option would be to record some version or checksum of the attribute tables alongside the index and compare it on load. That costs a scan on every open, and it drops the property the current triggers already give, which is that any writer going through SQLite invalidates the cache. On HRLMOfflineProduct_attributes I need all three events, since inserting, updating or deleting a link changes which texts a product has. On HRLMProductKV, an update to valTranslated is what changes text in place. A newly inserted pair means nothing until an attribute row links to it, and that link fires its own trigger. I still need to check whether pairs can be deleted while still linked, because only that case would need a delete trigger there.

The block that drops the existing cache triggers also needs to drop the four new ones, so that removal leaves no orphans. A test should build the catalog, run a few text searches such as a rare word, a common word and a single letter, then rewrite valTranslated for a handful of products' attributes. It should assert that searches against the stored column form still match the ones computed from the products.